The library file drops a song's length: the value is never written, so it is gone after a save and reload. The length should be stored with each song that has one and read back from the file. A hand-edited value that is not a positive whole number of seconds should count as no length.

Today DBelement::saveDom writes the ordinary attributes and then bpmExact, and only when it differs from bpm. loadDom reads location and phoneID, each only if its attribute is present, and bpmLocked whether or not it is. A length field now lives on the record, but neither function handles it. I write it after bpmExact, so it is the last attribute, and only when isSet(SongField::Length) holds. That keeps files for songs without a length unchanged. I read it only when the attribute is present, which matches how location works: a later element without a length keeps the earlier one.

For parsing I route through setText. For Length it calls setLengthSeconds(text.toInt()), which clamps negatives to zero and probably clears the set bit at zero. So "0", "-4", "4:05" and a number too big for an int, which toInt turns into 0, all end up as no length. Tests should pin down that the attribute is written last, appears once, and that the file reads back to the same bytes. They should also cover each malformed case, plus the later-element-keeps-earlier case.